When the ports file, did2vantorports.dat, cannot be used, the user's bytes can be lost. A short file is replaced with defaults and its old content is gone. An oversized file is ignored and left where it is, so it blocks a clean file being written. An unusable ports file should keep its original bytes intact in a file beside it, and a fresh default ports file should be written so the next start is normal.

At present a short ports file gets the defaults: the NONE entries for each port and a chunk mode of 0. The file is then rewritten with those defaults, so the user's bytes are lost. An oversized file is refused but not rewritten, and the test pins that its size is unchanged. The two cases disagree, and neither keeps a copy the user can still recover. The settings, bank and library files are getting the same treatment. When a file is refused, I want to move its bytes aside and then write a valid file, so the ports file follows the same rule.

For the tests, I rename the oversized case. Its old name promised "not rewritten", which no longer holds. Both the short and the oversized case should check that exactly one kept-aside file exists next to the ports file and that its content is byte-for-byte the original. That means "A\x0F" for the short file and the whole big string for the oversized one. The oversized case should also check that the live file now holds the default record. The expected values in memory stay the same: NONE for the first port and chunk mode 0.